The path-boolean benchmark carries its own private routine for tracing a pixel grid into a staircase outline. It duplicates the outline tracer the tests already use. The two copies can drift apart, and then the benchmark would measure shapes that differ from the ones the tests check. I want a single tracer shared by tests and benchmarks, without making the benchmark depend on the whole test-helper collection. The benchmark's round-holed and square-holed discs should keep the same kind of outline: one unit edge per pixel side, outer contours counter-clockwise, holes clockwise.

Today the benchmark defines `traceStaircase`, a template that takes an inside predicate. It collects directed unit edges, with the inside on their left, into a `std::multimap` keyed by start vertex. It then walks them into closed subpaths: a `moveTo` at the first remaining edge, `lineTo` until the loop returns to its start or no continuing edge exists, then `closeSubpath`. `roundHoledStaircase` and `squareHoledStaircase` feed their disc-with-holes predicates through it. The test helpers already declare `traceOutline(int size, const std::function<bool(int, int)>& inside)`, and its comment describes exactly the same contract. The benchmark simply never used it.

I could have the benchmark include the test-helper header directly. That would drag in circles, rings, random shapes and whatever library backs them, just to get one function. So I am moving `traceOutline` into its own small header, `TracedOutline.h`. The helper header includes it, so existing test callers keep compiling unchanged. The benchmark includes only this header, switches both shape builders to `traceOutline`, and drops its copy along with the now unused `<map>` include. Where the definition lives after the move still needs a look. If it stays in a helper source file, the benchmark target has to link that file, or the function has to become inline in the header. The build configuration probably needs a matching edit either way.

The predicates are lambdas capturing `size` or `holes`. They convert to `std::function` without trouble. The extra indirection per pixel lands in shape construction, which is probably set up outside the timed loop, so it should not skew timings. I also need to confirm that `traceOutline` treats pinch vertices the same way. These are places where two outlines share a corner and more than one edge leaves the same point. The multimap version just took whichever edge `find` returned. A different choice there can split or merge contours differently, which changes the input the boolean operations see. The note on `randomStaircase` about outlines touching at corners suggests the shared tracer handles this deliberately.

To pin this down, I would check that the benchmark still builds and links against the shared tracer alone. I would also check that for both staircases it yields the same number of subpaths and total edge count as before, with outer contours counter-clockwise and holes clockwise. That way the benchmark numbers stay comparable across the switch.